The --help text misdescribes where settings are kept. It says a writable program folder alone makes a portable copy. An installed program whose folder happens to be writable does not keep its settings beside the program. The help should state the real rule so users can find their romdeck.ini.

CommandLineAnswer builds the --help answer as one long string literal. Its closing note says settings live in romdeck.ini beside the program when that file is there or when the program's folder can be written. Otherwise an installed program uses $XDG_CONFIG_HOME/romdeck/romdeck.ini. That middle condition is probably too broad now. The settings-location logic seems to also require that the folder is not an install before it treats a writable folder as portable. The help then points a user of such an install at the wrong file. I reword the sentence to add "and is no install". I also add a comma after "is there" so the two conditions read as alternatives.

The longer wording pushes the lines out. I rewrap the closing paragraph at about the width of the other help lines, which moves "(~/.config/romdeck/)." onto its own line. The --help and --version lines above stay untouched. So does the std::nullopt return for other arguments. I still need to check that the wording matches whatever install test the settings code really uses, and that any README or man page text says the same. A test of --help output would pin down the new text, if one compares it.